The simulate tool's summary line reports cars, jams, entries and exits. It says nothing about how much work the simulation did or how fast it did it. I want the summary to also give the total number of vehicle updates in the run, meaning every road vehicle, carriage and boat stepped, pre-population included. It should also give how many of those updates the run made per CPU second. That gives a simple throughput figure to watch for performance regressions. Existing tests compare whole outputs between runs and must not start failing because a timing figure varies.

Right now runSimulate drives runSimulationMinutes, prints one figures line per minute, and ends with a summary line. The summary only adds entered and left to the shared fields. The simulation state probably already keeps a vehicleSteps counter, so the update count is cheap to read. The rate needs the CPU time of the run. I'll take std::clock before the minute loop and after it, then print updates and updatesPerSecond at the end of the summary. If the clock difference is zero, I'll treat it as one tick so there is no division by zero. I'm choosing CPU time over wall time because it tracks the process's own work and is less sensitive to a busy machine.

The catch is in the test file. Several tests compare the captured stdout of two runs, or against expectations, to check determinism. The update count is deterministic, but updatesPerSecond is not. So I'll rename the existing helper to captureRaw and make capture strip the " updatesPerSecond=" key and its digits. The field sits last on the summary line, and the key starts with a space so it can't match " updates=". Erasing up to the first non-digit works even when the number is followed by the newline. Every existing caller keeps using capture unchanged. Only the new test needs the raw figure.

For the new test I'll run three layouts chosen to cover each kind of vehicle: 22 for trains, 10 for cars and boats, 19 for cars only. Each runs two minutes with a fixed seed and 60 cars. I can't predict exact counts, so the test pins bounds. Everything still inside at the end was stepped on at least the 100 movement ticks of the second minute, so updates must be at least 100 times the sum of carsNow, trainsNow and boatsNow. That says something only if inside is positive, which I assert. The rate must be positive. Also, updates divided by the rate gives the CPU seconds of the simulated portion, and that cannot exceed the wall time I measure around captureRaw. I add 0.05 seconds of slack for clock granularity and truncation.

The tool's header comment should mention the new summary fields. Nothing else in the printing path changes for minute lines, since the new printFigures parameters default to zero and are only used when summary is set.